The X-file scene fuzz harness draws a frame for each input but never presents it. The software device keeps what a frame draws with, textures included, until presentation, so one input's textures can outlive it and leak into later inputs. Each input's frame should be fully finished.

Right now the harness loads the scene, poses it at a few times, and renders it between BeginScene and EndScene. Then it releases the scene and traps if Release does not return zero. The device, though, holds on to what the frame drew with, its textures among them, until the frame is presented. Because nothing presents, those references stay on the long-lived device after the input ends. The next input then starts with the previous input's textures still attached, which can make a leak or a crash look like it belongs to the wrong input.

I'll call device.Present() after the render block and before the scene's Release, and ignore the result just as the code already ignores EndScene's. I place it outside the block where the scene is begun, so it runs whether or not BeginScene succeeded and the frame is retired in either case. The header comment should say the harness now draws and presents one frame. Someone still needs to check that Present on a device with no scene drawn is harmless. A test should show that textures loaded for one input are not held by the device once the harness returns.